The undo history keeps every step for as long as the program runs, so a long session of edits can hold an ever-growing amount of memory. The history should have a memory limit. Past that limit it should forget its oldest steps first, but it should always keep the newest step, so the last action can still be undone.

Every Save or other edit probably pushes a step onto `program.history.undo`, and nothing ever trims that list except a new change clearing redo. I plan to give the history a byte budget (`most`) and let each step report its own size (`bytes`). After a new step is pushed, the oldest steps are dropped until the total fits. Dropping from the front, instead of refusing the new step or clearing everything, keeps the steps a user is most likely to want back. The newest step is never dropped, even when it alone is larger than the budget, so Undo is always available for the last action.

Forgetting a step must only discard the ability to undo it. It must not roll the catalog back. Undo walks back through the remembered steps and then reports it can go no further, and entries saved earlier stay as they are. The test adds four titles and sets the budget to twice the first step's size. After a fifth add, it expects two steps, two successful undos, and then a refusal. It checks that record 3, "Rain", is not `kStatusDeleted`. It then sets the budget to 1, adds another title, and expects exactly one step with the caption "U&ndo Save".